Several test sources no longer match what the project's code formatter produces. Some lines run past the line-length limit, some short functions are broken over lines the formatter would join, and long calls wrap differently from the formatter's style. Running the formatter over the tests therefore rewrites them, which adds unrelated churn to later changes and to review. The test files should match the formatter's output exactly, with no change to what any test checks.

In this file the export tests hold three spots the formatter disagrees with. IsWholePdf is written over three lines even though its single-expression body fits on one. The for loop in init() keeps its body, a QFile::remove call, on the same line, and that line is too long. The call to RunPatternProgram in the file-size-limit test, which passes a lambda that calls setChildProcessModifier to ignore SIGXFSZ and set RLIMIT_FSIZE, wraps in a way the formatter would redo. The other test files have the same kind of drift: long QTest::newRow chains, if/else bodies on one line, and long RunPatternProgram calls.

The plan is to run the project's formatter configuration over the test sources and take its output as it is, instead of hand-wrapping each line. Hand edits would probably drift again on the next run. Keeping the formatter as the single source of layout means it stays idempotent on these files. I keep the change strictly to whitespace and line breaks. The argument lists, the limit of 1024 in the rlimit, the expected exit code 3, the "cannot write" message check and the "old\n" file contents all stay byte for byte the same.

There is nothing new to test. The check is that every test still builds and passes unchanged, and that running the formatter again over these files changes nothing. I also look over the lambda re-indentation to make sure no token moved across a brace, since a misplaced closing bracket there would change which call the lambda belongs to.